Tests that need a refused connection and benchmarks that need a free port each pick a loopback port their own way, with one helper in the test support header and another in the bench code. There should be a single shared way to get an unused loopback port so that tests and benchmarks behave the same.

Right now the shared test support header defines closedPort(). It binds a socket to loopback with no port set, reads back the port the kernel chose through getsockname, closes the socket and returns that port number. The benchmarks use bench::freePort for their own ports. These are two copies of the same idea. The refused-connection tests in this file, in the HttpSession, RequestHelp, WebViewController and Browse tests, and in the startup and display benchmarks all need the same thing: a loopback port that nothing is listening on. I am moving it into one place, tests/support/LoopbackPort.h, as qelvo::testing::unusedLoopbackPort. The support header includes it, and the benchmarks import the same name in place of freePort.

The port is only free for a moment. Another process could bind it before the connection is attempted, so this is a best-effort helper, the same as the old one. Whether bench::freePort still has users needs a look before it is deleted. In this file the test should still pin the delegate's single event to "fail -1004", and the run loop should end within the 20-second bound.